CSS borders set on table cells (border, border-top-style, border-color and the like on TD and TH) are ignored today. The only frame a cell can get is TABLE BORDER's one-pixel 3-D frame. Cells should show their style borders with the given style, width and colour, falling back to border-color or the text colour. The table should keep room for the borders, and the old frame should stay only on sides without one.

The cell constructor reads paddings from style and clamps each one to 100000. It reads nothing about borders, although BoxArr already carries the per-side style and width and the piBorderColor value. I'll fill a per-cell TBorderSides in the constructor so the painter and the layout both work from one resolved record. A side counts only when its style is not bdNone and its width is above zero. A style outside the range above bdNone up to bdOutset falls back to bdSolid, and the width gets the same 100000 cap as the paddings. For colour, props.GetBorderColors gives each side's own colour. If a side has none, it uses border-color. If that is NoColor too, it uses the cell's integer color property, or clBlack when that is not an integer.

Elsewhere, the cell class needs the Borders member and inset helpers that add border width to padding, so content is placed inside the border. The table painter draws the borders under the content. Frame3D takes a per-side mask so TABLE BORDER's frame is drawn only on sides with width 0. The column and row sizing should also use the insets; that still needs a look. Tests should pin down colour fallback, the zero-width and none cases, the unknown-style-to-solid rule, and that the frame disappears only on bordered sides.